Callers can't find out which device path a serial port name will actually open: "\\?\COM3" for COM3 on Windows, "/dev/ttyUSB0" for ttyUSB0 on Linux. That mapping is buried inside the open routine. It should be exposed so messages and tests can show or check the real path, on both platforms.

Today OpenSystemSerialPort works out the path inline before it opens the device. On Windows, a name that already starts with two backslashes is kept as it is, and anything else gets the "\\?\" prefix. On POSIX, a name with no slash gets "/dev/" in front, and one with a slash stays. Because the mapping lives in a local variable, nothing outside can see it. So error text or a caller can't report which device it meant without copying the rule and risking drift. I'll pull the expression out, unchanged, into a public SystemPortPath in each platform file. I'll declare it once in the shared header, and have OpenSystemSerialPort call it, so the open behaviour doesn't change.

The header comment should move its examples onto the new function and point the open function at it. Tests should pin the cases down. On Windows, "COM3" becomes "\\?\COM3" and "\\.\COM12" stays. On Linux, "ttyUSB0" becomes "/dev/ttyUSB0" and "/dev/pts/7" stays. An empty name probably maps to "\\?\" or "/dev/", which a test should at least record.